The import dialog, the add-draw dialog and the update-history dialog each build the same status area by hand. It is a word-wrapping plain-text label with a "詳細(&D)..." button beside it, and the button opens the converter's or command line's reason in a message box. Each dialog also keeps its own copy of the status text, the detail string and the show/hide logic. The three copies can drift apart, and any fix to how status and details behave has to be made three times. The dialogs should share one status line that looks and acts the same everywhere.

In this dialog the constructor creates a QLabel named statusLabel and a QPushButton named detailsButton. It lays them side by side in a QHBoxLayout, with the button aligned to the top, and wires the button to ShowMessageBox with the label's text and a stored detail_ string. A private ShowStatus sets the label, keeps the detail, and shows the button only when the detail is non-empty. Refresh and OnColumnChosen go through ShowStatus. AddDrawDialog and UpdateHistoryDialog carry the same members, the same layout and nearly the same ShowStatus, so this is one widget written three times.

I'm pulling this into a small StatusLine widget in app/gui/status_line.h with a Show(text, detail) method. Each dialog then holds one StatusLine* and adds it to its layout as a single widget. I considered a shared helper function that returns a label and button pair, but the dialogs would still need the detail_ member and the click lambda. A widget that owns its label, button, detail string and connection removes all of that per-dialog state. Show keeps the ShowStatus signature, so every call site changes only in name.

Here, Refresh passes an empty detail when the file converts and passes ImportFailureDetail when it does not. OnColumnChosen passes an empty detail with its prompt to choose separate columns. The widget must hide the button for an empty detail and show it otherwise, exactly as now. It must also hide the button at the start, before the first Show. An empty text with an empty detail, which AddDrawDialog uses when the digits are fine, should leave a blank line and no button. The message box should still take the status text as its main line and the detail as its informative part, with the dialog's window as parent. I'll check that StatusLine parents ShowMessageBox correctly. The QPushButton and message_box includes in this file may now be unused, or still needed by other code, so that needs a look.

Alongside this, the header for ImportDialog drops ShowStatus, details_ and detail_, and forward-declares StatusLine with status_ retyped. The other two dialogs get the same edit. The new widget needs its source added to the build.

Tests probably look up children by the names statusLabel and detailsButton. StatusLine should keep those object names on its inner label and button so findChild still works. A test should pin down that the details button is hidden after a successful conversion preview and visible after a failure. It should check that the label text matches the summary or failure text, and that clicking details shows the failure detail. It should also check that choosing duplicate columns leaves the prompt text with no details button.